The patient card forms (parents, policy picker, new record, stay, search, census) reach into the start window for keyboard-layout switching, age calculation and string padding, and also for its widgets. The card code should not depend on the start form, so these helpers need to work without it.

Today the parents form includes card/Start.h only so that DBEdit9Enter can call the static TOpenForm::ch_lang with "ru". The same coupling shows up elsewhere. CardKontrol uses TOpenForm::Age. The census form uses TOpenForm::PadStr. The stay card, the search dialog and the census form use OpenForm->Edit1, N3, N7, Urov_lpu and sohoStatus1 directly. Because of this, every card file is tied to the start window's header and to its concrete widget names.

For this file the fix is small. I switch the include to common/FrameRoutines.h and call TFrameRoutines::ch_lang("ru"), keeping the behaviour the same. For parents I don't need the TFrame accessors, because nothing here reads frame state. Other files need more work. They should ask TFrame::Current() for state through named queries such as TypeOfStayText, RoundTheClock and Caption, and they should still fall back to their current defaults when no frame exists. A test should check that focusing DBEdit9 still switches the layout to Russian, and that no card file still includes card/Start.h.